The trailing comments on the fields of TProgressInfo do not line up. Most of them start in one column, but the comments on CurrentDuration and TotalDuration start further right, so the block reads ragged. All the field comments should share one column so the struct is easy to scan.

In TProgressInfo, the comments after FileIndex, FrameNumber, FPS, Quality, BitRate and CurrentSize are padded to one column. CurrentDuration has the longest declaration, so its comment, and TotalDuration's with it, ends up two places further right. The struct means nothing new is needed here: every field keeps its name, type and default initialiser, and each comment keeps its wording. Only the whitespace before the six shorter comments changes.

I could shorten the gap before the comment on CurrentDuration instead, but it already has the minimum single space after its declaration. So the column has to come from the longest line, and I pad the shorter fields out to it. TaskIndex has no comment and stays as it is. This is a whitespace-only change, so layout and behaviour stay the same. A rebuild that compiles cleanly is enough and no new test is needed. If the project runs a formatter, I should probably check that its alignment rules agree with this layout.